The tree's behaviour cannot be customised by subclasses. Popup menus, focus moves, hot-node changes, cursor choice, key actions, drag managers and clipboard formats all go straight to the owner's event handlers, so a descendant cannot step in without taking those events over. There is also a bug: a click that would start an in-place edit can still open the editor after the right button or the context-menu key has shown a popup menu. Subclasses should get overridable hooks for these points, with the events behaving as they do today, and showing a popup should cancel any pending edit.

Today the popup path is a plain helper, ShowNodePopup. HandleButtonMessage calls it on right-button release, and the context-menu key in HandleOtherKey calls it too. It asks DoGetPopupMenu for a menu, sets tsPopupMenuShown and pops the menu up at the screen point. Nothing in that path touches kEditTimer. So if an earlier left click armed the edit timer, the editor can still open after the menu has appeared, which is the bug. Stopping kEditTimer right after the menu state is set fixes that. The stop goes inside the popup routine itself, so both the mouse path and the keyboard path get it.

I want the popup routine to be an override point, so it becomes a virtual DoPopupMenu in line with the other Do* hooks. Both callers switch to the new name. HandleMouseDown also has a long inline test of whether a right click will produce a menu: the control's PopupMenu, or DoGetPopupMenu for the node. I pull that test out into HasPopupMenu so keepByPopup reads clearly and the rule lives in one place. It is not virtual, because it only combines things that can already be overridden.

Focus changes are duplicated. SetFocusedNode maps the root to null, asks DoFocusChanging, swaps FFocusedNode, repaints the old and new rows, scrolls the new one into view when a window exists, then fires DoFocusChange. HandleMouseDown does a cut-down copy. It never asks DoFocusChanging, has no HasWindow guard, and calls BringNodeIntoView and RepaintNode on the node without checking for null. I fold both into one virtual DoFocusNode with an Ask flag. The mouse path passes false, so it still does not consult OnFocusChanging, as today. SetFocusedNode passes true and keeps firing DoFocusChange only when the move went through. I leave firing OnFocusChanged to the caller so the mouse path's existing ordering stays as it is.

There are edge cases inside DoFocusNode. It treats the root as null. It returns true without doing anything when the node is already focused. That means a caller that skipped its own equality check and fired DoFocusChange on true would report a change that did not happen. SetFocusedNode keeps its early return, so that does not arise there. Inside the routine, the scroll into view needs both a non-null node and a window. Mouse-down always has a window, so that guard costs nothing there.

Hot-node notification is open-coded in three places: HandleHotTrack, HandleMouseLeave and SetHotNode, each testing OnHotChange itself. All three should go through a virtual DoHotChange. The other event sites get the same treatment: OnGetCursor in HandleSetCursor, OnKeyAction in HandleKeyDown, and OnCreateDragManager in DragManager. DoGetHelpContext and DoCreateDataObject become virtual, and GetTextInfo becomes a virtual on the base, which the text tree then overrides. The header needs the declarations and a forward declaration of TFont. The hook bodies that only forward to the events should each keep the null-handler test they replace.

A test should show several things. A right click that opens a menu while the edit timer is armed does not open the editor afterwards, and the same holds for the context-menu key. An override of DoPopupMenu is reached from both paths. OnFocusChanging can veto SetFocusedNode but is still not consulted on mouse-down focus. Setting focus to the root clears it. OnHotChange still fires with the right old and new nodes on hot tracking, on mouse leave and from SetHotNode.